Writing a line-count detail row builds and throws away many small strings: each padded number becomes its own temporary string before it joins the row. On large trees with many files this allocation churn adds up. The rows should come out byte-for-byte the same, just built with less overhead.

Right now IntToStrWidth turns the value into a string with std::to_string, then pads it with PadLeftWith into a second string, and the caller concatenates the result into the row. A detail row calls it up to ten times, so every row creates many short-lived strings. What I want is an append form that formats into a stack buffer with std::to_chars, writes the leading blanks straight into the caller's string, and then appends the digits. IntToStrWidth can then sit on top of that append form, so both give the same output.

The padding rule must stay as it is. Padding happens only when width is greater than the digit count, and nothing is ever cut. Negative values keep their sign within the width. A 24-byte buffer holds any int64 including the minus sign. The header also needs the declaration. In the row writer I'll reserve space for the row and append in place. Tests should check widths smaller than, equal to, and larger than the number, negative values, and INT64_MIN, and that rows with zero totals look the same as before.